Extraction from a zip trusts the entry's real output only against an overall byte limit, so an entry whose header declares a tiny size yet unpacks to hundreds of megabytes keeps writing to disk until that overall limit is hit. The mismatch is only noticed after the entry ends. Extraction, and a restore from a backup, should refuse such an entry as soon as it outgrows its declared size, before more than a few megabytes land in the folder. I also want tests confirming that a backup file replaced by different bytes of the same size is refused on restore.

Right now leggiVoci reads each entry with archive_read_data in a loop and adds every chunk to a running total, scritti. It refuses only when scritti passes massimo, the overall limit. The comment there says the count follows what actually comes out rather than what the header declares. The declared size is checked against the limits earlier, but during the loop nothing ties an entry's output to its own header. libarchive does compare the two, but only once the entry has ended. By then every byte of a lying entry is already written, or we have stopped at massimo, which may be far more than anyone wants on disk for an entry that claimed a thousand bytes.

The fix is to bound each entry by its own header as well as by the total. Before the loop I read the declared size with archive_entry_size, but only if archive_entry_size_is_set; otherwise I use -1. I keep a per-entry counter, diQuesta, and refuse once it goes past the declared size. The check runs before uscita.write, so the offending chunk never reaches the file, and at most the declared bytes are on disk for that entry. I considered shrinking massimo or checking the CRC earlier. A smaller total limit would reject honest large backups, and the CRC can only be judged at the end, so neither stops the writing in time. The header size has already passed the limits, which makes it the natural per-entry bound.

The edge cases need care. An entry with no size in its header, as with a data descriptor, has nothing declared, so only the overall limit applies to it. An entry that produces exactly its declared size is fine, because the test is strictly greater. I reuse the existing failure message ("oltre ogni misura ragionevole"), so callers and their messages stay as they are. The comment in the header above estrai needs to say that it stops before an entry's bytes pass what its header declares. Whether CopiaSicurezza::ripristina carries the Zip error text through in its ErroreCopia still needs a look, since the restore test expects "misura" in that message.

For the tests I need an entry that truly unpacks to a lot while its headers say 1000 bytes, with a correct CRC, so that only the size check can catch it. I plan to build the entry by hand. libarchive's gzip filter deflates 300 MiB of zeros in raw format. I then strip the gzip header, walking the optional fields named by its flag byte, and take the CRC from the trailer. A small writer assembles the local header, central directory and end record around that data with the false size. This means the test needs archive.h, archive_entry.h and QDirIterator, and the test target probably has to link libarchive; I should check that.

The bomb test should extract with Zip::estraiNumerate and expect an ErroreZip mentioning "misura". It should confirm the destination holds no more than 4 MiB, counted with a recursive walk over all files. It should then run the same archive through CopiaSicurezza::ripristina and require the target folder to stay empty.

Alongside this I want to pin down a neighbouring case. A backup where one file is replaced by different bytes of the same length, with the zip rebuilt so its own CRCs are right, should still be refused by the manifest's checksum. The error should name the entry and "somma di controllo", and nothing should reach the folder. The data rows cover a poster, an attachment, and the collection file with two records swapped, which still parses as a valid collection. That behaviour is probably already there, so these rows mostly fix it in place.